The Filter Students dialog shows the class and section lists that the admission list copied when it last loaded its filter options. If those reads failed, the dialog opens with only the "All" choices, gives no sign that anything went wrong, and offers no way to retry. The dialog should read classes and sections itself each time it opens. While they cannot be read, it should say so, offer a retry, and keep Apply disabled.

Right now AdmissionListScreen::loadFilterOptions reads classes and sections through m_storeLoads and turns the store's records into m_classOptions and m_sectionOptions with recordEntries. showFilterDialog then hands those copies, together with m_context.dialogs, to StudentFilterDialog::open. A failed read only reaches the screen's own message path, and the dialog is filled from whatever the copies held at that moment. The copies are only refreshed when loadFilterOptions runs again. I am moving ownership of these lists into the dialog: it takes the AppContext, reads the academic store when it opens, and refills its dropdowns from the store through a DialogLists member, which also provides the failure line and a retry.

On the screen this means removing the two member lists, the dropdown_entries include and the recordEntries calls, and passing m_context instead. loadFilterOptions keeps its store reads, probably because the table still needs them. The test helpers that call open need updating to the new signature. Tests should check that the class and section choices already in the filters survive a refill, and that Apply is disabled while listsFailure is showing.